The command-line tool cannot read a detector's event log today. Users want a `log info` command that reports the log ring's layout and state. They also want `log download [FILE] [--count N] [--from P | --all] [--fahrenheit]` to save records to DetLog.txt or FILE. It should take the newest N, N from position P, or all. Without this, logged events are unreachable from scripts.

Right now CliSession::run dispatches on the first word to flash, firmware, version, patch, hang/reset, summary and so on. The usage() text lists each with its output and exit codes, and nothing there touches the detector's log file. The simulator is gaining a log ring answered on the LogFile command. That ring has sectors, slots, a per-page record limit and flags, and its erase is tied to the existing reset misc cases. So the host side needs a matching command. I'll add a `log` branch that hands off to a new logCommand member, declared in the class and implemented in its own LogCommands.cpp. That keeps sub-command parsing for info and download out of run(). Both sub-commands go under one word, as `flash dump` does, instead of adding two top-level words.

The usage entries must state the contract. `log info` prints current, sectors, slots, total, record-size, max-records, time and flags, and exits 1 when there is no answer. `log download` writes one line of list cells per record. It exits 1 if a page or the ring read fails and 2 if the file can't be written. Edge cases need care. A ring with zero sectors or slots has to be refused. `--from` and `--all` exclude each other. Requests have to respect max-records per page and wrap around the ring. Tests should run against the demo line, whose IR and UVIR detectors now carry 40 records, and against odd ring shapes and empty logs.